The button states for the EQ, 3D and virtual 7.1 pages are stored twice. The main window keeps its own integers (EQ enable and preset, 3D enable, FBM, alpha and beta link modes, 7.1 enable, clockwise, counterclockwise, narrow, enlarge), and the feature pages hold the same values themselves. The appearance code reads the window's copies when it applies a skin or language, or when it decides which picture an image shows. Those copies can drift from what the pages actually hold. Skin and language output should follow the pages' own state, so there is one source of truth.

Today MainFormAppearance fills LanguageViewState and SkinApplyState by reading raw members on TAudioMainForm. It does this in ApplyLanguageToControls, ApplySkinToControls and ImageShownOn. The members read are m_nEQEnable, m_n3DEnable, m_nFBM, m_nVirtual7ch1Enable, m_nCW, m_nCCW, m_nEnlarge, m_nNarrow, m_nEQPreset and the 3D alpha and beta modes. Those members are leaving the window. The EQ, 3D and virtual 7.1 feature objects inside MainFormFeatures now own them. The window instead offers reference accessors that forward into features_, such as EqEnableState, ThreeDEnableState, Virtual7ch1State and CwState. So every read in this file has to switch to those accessors. The mic, LED, effect and page members stay on the window and keep being read directly.

Because the accessors return int&, the call sites change only in spelling. The values copied into the view and apply structs come from the same logical state as before. I could instead reach into features_->Eq() and the other pages from here. But the window already exposes one accessor per state, and StateOfTag uses the same ones. Going through the window keeps a single path and keeps this file's view of the window uniform.

SkinMenuClick needs more than a rename. It called features_->ShowEqPreset with the window's preset and features_->RescaleSpeakers(VirtualCenter()). The window's ShowEqPresetButtons is gone. The EQ page now owns the preset display, so I call features_->Eq().ShowEqPreset directly. I pass the preset minus one, because the page's method seems to take a zero-based index, while the stored preset counts from 1. The old default of m_nEQPreset was 1 and the old button loop ran 1..4. I need to double-check that offset against the EQ page's signature, since an off-by-one here would highlight the wrong button after a skin change. Speaker rescaling likewise moves to features_->Virtual7ch1().RescaleSpeakers(), which now computes its own centre. That probably leaves VirtualCenter with fewer callers, so I should look at whether it is still used.

The pages also need skin data without depending on this class's internals. So I add two small getters here: SkinDirectory returns the skin folder's dir, and SkinRecordName returns a record's picture name. The window's feature links hand these to the pages, and skinDirectory is already wired that way.

Ordering is the real edge case. ApplySkinToControls and ApplyLanguageToControls run in the constructor, before the device step. With the states living in features_, those calls would dereference a null features_ unless the feature object exists first. The constructor therefore has to create ports_ and features_ right after the settings are read, before the language and skin menus are built. The toggle path already guards against a missing features_ when the hardware switch drives 7.1. Anything else that reaches these accessors early, or during teardown, needs a look too.

For tests, I want to pin down three things. After construction, the skin and language pass reflects the pages' default states; the old window defaults were preset 1 and alpha and beta modes -1, and the pages should match. Flipping a two-state button by tag changes what FeatureState and EqPreset report. Switching skins keeps the selected EQ preset button highlighted and the speakers correctly scaled.